The helmd deadline test that checks every queued command times out on its own is timing-fragile. It calls from two threads on two bus connections and leaves two seconds between them, hoping that sets the order in which helmd takes the commands. The order isn't guaranteed, and the fixed sleep makes the test slow without making it reliable. I want the test to fix the order of the two commands for certain, with no sleeping to arrange it. It should still check that each answer comes no earlier than the time-out and within a time-out of the database being freed.

Right now EveryQueuedCommandTimesOutOnItsOwn starts two std::async tasks. Each builds its own BusClient and makes a blocking Call with a 70000 ms limit. Between the two launches there is a two-second sleep. Each task records how long its own call took and when the answer came. The test then expects each answer to be DBUS_GET_RESPONSE, to have taken at least kCommandTimeOut, and to have come less than kCommandTimeOut after config.db was released.

The weak part is the ordering. Two connections and a sleep only make it likely that the stuck command reaches helmd before the quick one. A slow scheduler or bus could invert that, and then the test measures something else. The threads and futures are there only because Call blocks.

The other test in this file already does better. It uses a single BusClient, posts a command with Post, and polls AnswerTo through AwaitAnswer. I want the same here. Posting both commands on one connection, stuck first, lets helmd take them in that order without any sleep. Both are sent at essentially the same moment, so I can measure each one from one shared sent timestamp. I assert that neither Post returned 0 before going on.

The catch is the waiting. If I called AwaitAnswer once per command, the second command's arrival time would be stamped only after the first wait finished. A quick answer that came early would then look late, which corrupts both timing checks. So I replace AwaitAnswer with a helper that takes a list of command serials and watches all of them in one WaitUntil. On each pass it asks AnswerTo only for commands that have no reply yet, stamps Clock::now() the moment a reply appears, and succeeds once all are in. Skipping commands that already have a reply matters because AnswerTo probably hands an answer over only once. Asking again could overwrite a reply with nothing. The result is a small Answer struct with the optional reply and its arrival time. It has to live at file scope, because both tests use it and the second test's local struct goes away.

The single-command test, SilentCalleeBehindABusyConfigDatabase, switches to the helper with a one-element list and takes front(). Its checks and printed timings stay as they are, now reading the time from the answer. The future include is no longer needed, and vector is. The whole wait is bounded by kCommandTimeOut plus kEventMargin from when it starts. Both commands were posted before the database hold ended, so that window covers them. If one never arrives, its reply stays empty, and the loop asserts on has_value before dereferencing.

What the test should pin down stays the same. Each reply is the DBUS_GET_RESPONSE error detail. Each comes at least kCommandTimeOut after sending, so helmd really waited out the time-out. Each comes less than kCommandTimeOut after release, so the deadline runs from arrival, not from when the work starts. The later check that the stuck command's work ends well after its time-out follows as before.